The real-window tests repeat checks the model tests already make: combo texts, control geometry, recalculated field values, which system disables LOAD CALCULATION, whether DURR can take focus. Each test also starts the program by hand. They reach the tall layout by poking visibility and height instead of the way a user would. When a step of the Tab walk or the paste guard fails, the message barely says which one. The locale comparison runs its "C" baseline differently from the other locales. These tests should cover only what the real Qt window adds, start the program the shared way, and report failures precisely.

Today each `RealWindow` test builds a `test::FakePlatform`, puts the shipped catalogue in it, wraps it in a `Veldrune` and calls `startUp`. `RightToLeftWindow` repeats the same steps. Other test files already use `test::StartedProgram`, with `s.form()`, `s.pick(...)` and `s.program`. I'll use that here too, taking the screen size from `s.platform`. Then the `Veldrune`, fake-platform and user-actions includes can go, along with `QComboBox`, which is only used for a check I'm dropping. `PickEntry(f, ...)` becomes `s.pick(...)`.

The bigger issue is scope. The opening test asserts the SYSTEM combo's text, its geometry, `Label4(2)`'s left edge, PRNTEST's visibility and the tall height. The field test asserts that leaving the angle recalculates `Text4(4)`. The options test checks that "Tarvon" disables Command1(3). The Tab test checks `canTakeFocus(f.DURR)`. These are model facts, and the command-button and entry-field tests cover them or are picking them up, so keeping them here only doubles the breakage. This file keeps what only a real window shows: the title, client size, centring by the frame, label alignment, hidden widgets, tooltips, selection and focus in real widgets, and the right-to-left check on SYSTEM's geometry. I'll rename the first and the options test to say what's left. A small `edit()` helper cuts the repeated `widget<QLineEdit>` casts.

For the paste guard, a hand-built list of key/modifier pairs only prints an integer key on failure. I'll send `QKeySequence`s through `QTest::keySequence` and label each failure with `toString()`. One `guarded` lambda then checks the field text, the model focus and the widget focus after every key. The context-menu Paste path gets the same lambda, so it is held to the same three checks instead of a weaker pair. Plain keys need `| Qt::NoModifier` to form a combined key for the sequence.

The Tab walk now collects two lists and compares them at the end, so a mismatch dumps whole lists. Comparing `f.focused()` and the focus widget against the expected control on every step, tagged with the step number, points at the exact spot. The counter only increments while the walk hasn't returned to TOOLLIST, so it is the same for both directions. That keeps the forward-equals-backward check and the "+7 in the tall layout" relation. The tall layout should come from clicking `Command1(3)`, as a user does, not from setting `Text4(8)`/`Text4(9)` visible and calling `setHeight`.

The drop helper gets simpler: it keeps the target variable, passes the drop event the enter event's position, and sends it only if the enter was accepted. I'll also set the mime text to the path, as file managers offer it, so the window must still open the URL and not type the text into `Text4(0)`. In the locale test, `OpenedWindow` will take the locale itself and build the `CLibraryLocale` inside. That way "C" goes through the same path, with an `EXPECT` that it took effect. The chart becomes a `qHashBits` line in the returned list, so one `EXPECT_EQ` on string lists compares texts, chart and messages together. I lose a pixel diff but gain a readable failure.

The tests should still pin down the following. Before a tool is chosen, every editing key and the menu's Paste leave "1.00" and send focus to TOOLLIST, while after a pick a paste goes in. Tab order in the real widgets matches `nextInTabOrder` step by step in both layouts. A dropped station file opens whichever widget receives it. The window under de_DE and ru_RU matches "C" exactly.